Every project header is included by bare name, for example "Comando.h" or "LayoutImportacao.h". Nothing in an include shows whether the header belongs to the database layer, the import engine, the shared utilities or the validation workflow. The includes should name each header's area, so a file's dependencies can be read straight from them.

Today the line-work file of the importer includes LayoutImportacao.h, Comando.h, ConversaoCampos.h, DivisaoLinhas.h, LeituraValores.h and RegistroImportacao.h by bare name. That only works while the build puts every header directory on the search path, so the names carry no sign of which part of the project owns them. Comando.h is a database-layer header, while the other five are engine headers. I am qualifying each include with its area: "db/Comando.h" and "engine/…" for the rest. I am not renaming the headers or adding include directories. A dependency from the engine on db then stands out in the includes.

This only works as one sweep. The set-up file, the command and script sources, the workflow sources, the tests, the fuzzer, the benchmarks and the helper tools all need the same qualified names, with common/ for Codificacao, LeitorLinhas, LeituraArquivo, UnitUtils and Resultado. Test-local headers such as BancosImportacao.h and PastaTemporaria.h keep their bare names. The build's include roots probably also need a look, so that the prefixes resolve and the old bare paths stop resolving by accident. Nothing changes at run time, so the existing test suite passing after a clean build is the check.